Worker threads crash when they exit on 32-bit MinGW builds. The cause is per-thread objects with destructors: the decompressor and point compressor caches, the temporary-directory cache and the test buffer. Threads must end cleanly there, and compressors must still be reused across decodes so decoding does not get slower.

Today decompressor() hands out a thread_local unique_ptr that holds a libdeflate decompressor. Inflater::save does the same for its compressor through pointCompressor(). On 32-bit MinGW runtimes, thread_local objects are destroyed after their storage is gone, so any thread_local with a destructor can crash a thread as it ends. I want to keep reusing allocations without a per-thread destructor. So decompressor() becomes a lease from a process-wide Pool built on makeDecompressor and freeDecompressor, and the lease gives the object back when it goes out of scope. I rule out a plain function static, because one decompressor cannot be shared by threads decoding at the same time. Allocating on every call would also work but throws reuse away.

Callers now hold a Decompressor lease and call get(), which is still nullptr when allocation fails, so the !d checks stay. The lease has to outlive every libdeflate call that uses it. The point compressor in Inflater::save gets the same pooling. temporaryDirectory moves to mutex-guarded statics and returns by value, so OutputFile::createWorkingCopy has to copy the string instead of holding a reference. The test buffer moves onto the stack. Tests should check that concurrent decodes each get their own decompressor and that a thread ending after a decode does not crash.